With the shipped settings the E-stop input is off, so pressing Ctrl-E (the simulated machine's E-stop button) stops nothing and shows nothing. A newcomer may believe the machine stopped. The console should tell the operator that the press did nothing and point them to the setting that turns the input on. It should say so right away when the console is waiting for a key, and once a move or jog ends otherwise.

Today Ctrl-E is never a console key. The terminal feed passes it to whoever called set_ctrl_e_handler, at any time and also during a move, and the console's queue never receives it. A console blocked in get_key therefore never wakes up and cannot report what happened. I don't want to turn Ctrl-E into an ordinary key, because during a move or a dialog it must still reach only its handler. Instead the keys module gets a press counter and a switch. While the switch is on and no hook is installed, a Ctrl-E that went to the handler is also queued as 5. main_loop_command turns the switch on around get_key only when e_stop is 0, then compares the counter and writes the message. The same check also covers presses made during a jog, which get reported once the jog ends.

The unit test should pin down three things. With the switch off, Ctrl-E is not queued. With it on and idle, 5 is queued. With a hook installed, as during a move, nothing is queued. The counter must advance on every press, three in all across these cases.